When the host runs with an empty HOME, with HOME set to "/", or with a relative HOME, the share card export does not refuse. It can end up aiming at "/Pictures" or at a folder relative to wherever the host was started. In those cases the export should fail cleanly: nothing written anywhere, and no folder opened on the desktop.

The user's Pictures folder is looked up from HOME, and the export folder is built from that result. As far as I can tell, the current lookup probably trusts whatever HOME holds. An empty or "/" HOME then turns into a root-level "Pictures", and a relative HOME resolves against the working directory. Neither is a place the player chose. I don't want to fall back to a guessed location either, because a silent write somewhere unexpected is worse than a failed export. So when HOME is unusable, the Pictures lookup should answer with an empty juce::File. exportFolder and exportShareCard already treat an empty folder as failure, as the existing missing-Pictures test shows, so they just need to keep doing that.

The test should go through the system lookup itself, so I clear the folder roots first. It then tries the three bad HOME values in turn and checks three things for each: userPicturesFolder and exportFolder are empty and exportShareCard returns false; after the loop it checks that the desktop launcher was never called. "/Pictures" must not appear, but I can only assert that if it didn't already exist. Afterwards I restore HOME and confirm that the lookup again gives HOME/Pictures, so the normal case still works.